Asking an object for Fast Infoset output fails with a "Fast Infoset output" not-available error, even though the declaration choices are already accepted as options. Serializing objects to Fast Infoset should work. The emitted document should start with the XML declaration the caller's declaration option selects, or with none.

Today CXmlObjectBase::ToFastInfosetStream ignores its FInfoDecl, context and compression arguments and calls ThrowNotAvailable. I plan to make it drive a CFastInfosetWriter: open it, write the header for the requested decl, emit the object through ToXml_Int, end the document, then apply CompressIfAsked. The header needs the exact declaration text for each FInfoDecl value. Spread through the writer, that is a large switch, so I am putting one static lookup on CFastInfosetContext. It holds the nine combinations: no version, 1.0 or 1.1, each with no standalone, standalone='yes' or standalone='no'. All of them carry encoding='finf'.

The table is indexed by decl - 1 and guarded to run from FInfoDecl_Encoding through FInfoDecl_Version11StandaloneNo. That only lines up if the enum numbers those values 1 through 9 in this order, with FInfoDecl_None probably 0, so I still need to check the enum definition. FInfoDecl_None, negative values and anything past the last entry return null, and the writer has to take null to mean "no declaration". A test should check the string for every value, null for None and for both out-of-range ends, and one round trip through ToFastInfosetStream.